Network streams lack coverage for two behaviours that matter in long, real listening sessions. First, a stream much longer than the download buffer makes receiving pause and resume many times while it plays. Over both plain HTTP and HTTPS, every byte should still reach the download callback exactly once and in order, the end should be reported once, and the full length should play. Second, when a server stalls mid-stream, position and tag queries and the mixer should keep answering promptly instead of waiting on the stalled connection.

The net tests today cover a short ICY stream, the prebuffer filling while playback is stalled, and servers that fail in time. They all use the short tone from mp3Bytes, which fits comfortably in the download buffer. So nothing makes the reader stop receiving because the buffer is full and then start again, and nothing runs over TLS. Those two cases are where a byte can be dropped or sent twice at a resume, or an end of stream reported twice. I want a test that makes the buffer fill and drain many times and then compares the recorded bytes with the source byte for byte.

For that I need a longer file. Going by how the buffer is sized, it holds up to 1 MiB before the bit rate is known and 5 seconds' worth after. Thirty seconds at 320 kbit/s is more than 1 MiB and six times the 5-second window, so receiving must pause and resume repeatedly. I build it from the net.wav tone that mp3Bytes already writes, looped with ffmpeg's aloop filter, and cache it the same way. I call mp3Bytes first so the wav exists.

For HTTPS, I would rather not give LoopbackServer its own TLS mode. A separate TLS front that terminates TLS and forwards to an existing LoopbackServer lets one handler serve both URLs, so the test can loop over the two and assert the same things about each. The front needs to listen on a free loopback port and reach the backend. That means listenOnLoopback moves out of the anonymous namespace and into the header, and LoopbackServer gains a port() accessor. The library must trust the front's certificate, so I point SSL_CERT_FILE at its CA file for the duration of the test and unset it afterwards. I first assert that the CA file exists, so a missing setup fails clearly.

The assertions for each URL are these. The stream ends stopped. The played position is within 3000 frames of 30 × 44100, which leaves room for encoder padding and delay. The recorder holds exactly the file's bytes, and its ending count is exactly one. I check the size separately from the equality so a mismatch is easier to read.

The second test covers a server that stalls. It sends the ICY headers and the first 12000 bytes, then waits on a condition variable until released or told to stop. The timeout is set to 30000 so that expiry plays no part. I pull until the position passes 20000 frames, with an iteration cap, and assert that the channel is stalled, so the reading thread is waiting on the socket. The play timer's polling and a mixer period run on another thread via std::async: the download position must equal 12000, the HTTP tags must be non-null, and one pull must return a full buffer. If any of these waits behind a lock held by the blocked reader, the future won't be ready within three seconds.

One detail of ordering: I release the server before asserting that the poll answered. Otherwise a failure would leave the handler blocked and the teardown and the async task hanging, rather than showing a clean failure. The stopping flag also covers server shutdown. Whether the library currently passes both tests needs checking against the reader's locking and the buffer's resume logic, and those may need their own fixes.